Two GUI test files each carry their own identical copy of the helpers. One helper waits for a modal widget of a given type to appear. The other answers the next message box with Yes and records what it said. Any fix to how these tests drive modal dialogs has to be made twice, and the copies can drift apart. I want one shared implementation that both test files use, with the same behaviour they have now.

Today both test files define the same three helpers inside their anonymous namespaces. The first is a whenModal template. It starts a QTimer parented to a scope object and ticking every 10 ms. On each tick it casts QApplication::activeModalWidget() to T and waits until that widget is visible, then stops, schedules the timer's deletion and runs the action. The second is a BoxSeen struct that records shown, title, text and whether Yes is the only standard button. The third is answerNextBox, which fills a BoxSeen and clicks Yes. Only the comments differ between the two copies, so the duplication is the whole problem. Parenting the timer to the scope object means the wait ends when the scope dies, and the shared version has to keep that.

I'm moving the helpers into a small ModalWatch namespace with its own header and source, and each test file pulls the names in with using-declarations so call sites stay as they are. I don't want the timer logic in the header as a template. Instead a non-template whenModalOf takes a QMetaObject and checks the widget with type.cast, so the body compiles once. The lambda captures that QMetaObject by reference, which is fine for a class's staticMetaObject. whenModal<T> in the header then probably becomes a thin typed wrapper over whenModalOf, and the header and build files still need a look. Existing tests that click through message boxes should still pass unchanged and pin the behaviour.